Path handling is duplicated across the app. The alert manager and the value transformers each carry their own hand-written routines for getting the last component and the parent of a path. The platform path helpers keep their trailing-separator trimming private. These copies can drift apart, so a given path may show different names or parents in different places. All callers should share one tested set of path helpers, including the trailing-separator trimming.

Right now the alert manager has local lastPathComponent and deletingLastPathComponent functions, and pathToParentPath in the value transformers repeats the same chop-trailing-slashes-then-split logic. Meanwhile platform::paths already offers lastComponent and parent, with parent built on an anonymous-namespace trimmed helper. That helper strips trailing '/' but keeps a lone "/". I'll make that trimming public as withoutTrailingSeparators, use it in parent, join, deletingExtension and isSubpath, and point the alert manager and transformer at paths::lastComponent and paths::parent. I want one shared implementation rather than fixing each copy in place, because the copies are exactly what can drift.

The tests should pin down the edge cases the callers now depend on. For trimming: "/a/b//" becomes "/a/b", "//" becomes "/", "" stays "", and "a//b" is unchanged because only the end is trimmed. For lastComponent, "a//b//" should give "b". For parent, "a//b" should give "a", since parent re-trims the left part after cutting at the last slash. The existing parent cases, "/a" to "/", "b" to "" and "/" to "/", keep the old callers' behaviour covered. I still need to check other call sites for duplicate trimming.